Code outside the note database edits note records directly, for example setting a note's priority or stamping its modified time through a pointer returned by the database's lookup calls. This lets callers skip whatever bookkeeping the database should do on such changes. All edits to a note should go through the database itself, and lookups should hand out read-only records.

Today `FindNoteById` and `CreateNote` return mutable `CNoteRecord*`. In the store-change handler, `KeepAsNewNote` writes `copy->m_priority` straight into the new record. The reload path assigns `db.Clock().Now()` to `note->m_modified`. Tests also walk `db.m_notes` and poke fields such as `m_tagIds` and `m_hasAlarm`. Nothing in the database sees these writes. Making the lookups return const records and routing writes through named operations (`SetNotePriority`, `TouchNote`, and in tests `SetNoteTags`, `SetNoteAlarm`) gives the database one place to keep derived state consistent. I could just add setters and keep handing out mutable pointers, but then nothing stops the next direct write.

In this file I only swap the two writes for the database calls and take the pointers as const. `WriteNoteFiles` already takes the record as const, so that call is fine. I still need to look at every caller of `CreateNote`, `FindNoteById`, `FindNoteByUrl` and the sorted or tab note lists, because they all become const. Tests should check that the kept copy carries the original's priority, and that a reloaded typed note gets a fresh modified time before it is saved.